The image browser doesn't notice changes to the folder on disk. When images are copied in or deleted elsewhere, or subfolders or the shown folder itself vanish, the listing goes stale. There is also no way to refresh it by hand. Refreshing must not cost the user their place: ticked images, the selected row, the scroll position and the preview should all survive. Separately, very long file names are unreadable in both the list and the preview caption. The full name should be available on hover. The preview should shorten the name so the start and extension stay visible.

Today the browser fills its check list once per folder visit: `ListImages` hands the folder's images to the model together with the document's check marks. After that nothing watches the folder, and nothing lets the user ask for a fresh read. The folder list is equally static, so a deleted subfolder stays listed. A deleted current folder leaves the browser pointing at nothing. Long names get whatever clipping the widgets happen to do, which usually hides the extension.

The browser side is being built with a directory watcher feeding a single-shot timer, so a burst of changes is read once when it settles. There is also a refresh action bound to the platform's standard Refresh key with window scope. I prefer this to re-reading on every watcher signal, because a large copy would otherwise re-list the folder many times. It needs hooks the tests can use: a way to set the settle delay to zero, and the refresh action under an object name. This file is where I pin the behaviour down with four new browser tests.

The first test exercises a refresh without losing state. I create sixty images, tick two, select and scroll to `img40.jpg`, and record the scroll bar value. Then, behind the browser's back, I add `img00a.jpg`, which sorts before the selection, and remove `img10.jpg`. I press F5 on the window. That needs the window active, which is why `QApplication` is now included. After the refresh both ticks must remain and the document must still hold two slides. The selection and preview must still be `img40.jpg`, and no prompt may appear. Because one row is added and one removed above the selection, the scroll value should match exactly. That catches a refresh that restores rows by index rather than by name, or that resets scrolling.

The second test covers a selection that disappears. With a, b and c selected on b, removing b and triggering refresh should select and preview its neighbour c. Removing the rest should leave an empty list, a disabled Select All and the preview's idle "No Preview" heading. This needs a small helper that reads the selected row's name or an empty string.

The third test covers the watcher itself, with the delay at zero and `QTRY_COMPARE` absorbing the asynchronous signal. A new file copied in should appear, and a removed subfolder should drop out of the folder list. Deleting the shown folder should move the browser to its parent with an empty image list and leave no row for the dead path. The edge I care about is that last one. The watched path goes away, so the browser must fall back instead of prompting or keeping a stale entry.

The fourth test covers long names. The model's tooltip role should give the full name. The preview should expose both the real and the shown name. The shown name must be shorter, contain an ellipsis, start with "Holiday" and end with "day 7.jpg". The `lbPreviewFile` label must carry the full name as tooltip, and the shown text must fit its contents width. A short name must come through untouched. The preview panel probably needs accessors for the shown name and the heading, and those still need checking in its files.